The comment above configPath describes how a number is stored as the decimal text of its DWORD, which has nothing to do with building a config path. A reader of either function is misled. Each comment should describe the function it sits above.

Right now configPath carries a comment saying a stored number is written as the decimal text of its DWORD, because wxConfig's long would sign-extend values above 0x7FFFFFFF differently on 32- and 64-bit builds. That rationale belongs to the DWORD overload of regWrite, not to the helper. configPath just builds "/" plus the key and turns backslashes into "/" so they become wxConfig groups. The comment is probably sitting where a moved or edited function used to be.

I plan to give configPath a one-line description of what it actually returns: the wxConfig path of value under key, with backslashes becoming group separators. I'll move the sign-extension explanation, slightly reworded, to just above regWrite(key, value, DWORD). The other option is to delete the misplaced note. I don't want that, because it explains a non-obvious choice of storage format. The change is comments only, so behavior is untouched and there is nothing for a test to pin down.